The end-to-end installer tests can only take a screenshot and click controls. They cannot check that a page of the skin actually rendered: its background, images, and title text. They also cannot wait for a repaint, for example a progress bar moving. Each test that needs an installed product has to walk through the install pages by hand. I want shared helpers for three things: checking that a page is drawn, reading a progress bar's fill, and installing the product. With them, new tests can check rendering and build on a completed install without copying code.

Today the E2eTest fixture offers Shot, which saves the screen as the next NN-page.png and loads it. It also offers Click on a layout control and WaitUntil, which polls every 50 ms. That is enough to drive the installer but not to judge what is on screen. Anything about rendering would need pixel logic in every test. A single Shot also races repaints, so it cannot reliably catch an in-progress state.

I'll add a free function ExpectPageDrawn with three checks on the window frame. The skin's page colour (#FF1E2230, within 6) must cover more than a fifth of the area. The frame must have more than 64 distinct colours. More than 40 near-white pixels must fall in a caption strip, which is the left half and top 40 pixels. The page name for the SCOPED_TRACE is passed in. BarFill will count middle-row columns that differ by more than 24 in any channel from the pixel two in from the bar's right end. That only makes sense below 100 %, because a full bar has no empty reference, and I'll document this.

ShotWhen reuses WaitUntil, capturing to a scratch file until the predicate holds. It then renames the last capture into the numbered sequence and reports through *met whether the condition was reached, so a timeout still leaves evidence. InstallProduct clicks ButtonInstall and waits for the complete window. It then clicks ButtonClose and asserts exit code 0, and callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. The implementation file needs cstdlib for std::abs.